The Windows facilities interface is getting a way to start a program without blocking the event loop and to learn its exit code once it ends. This is needed for the self-update to launch an installer. The test double that tests use to stand in for Windows has to offer the same operation. Otherwise tests no longer build, and tests need to see what was started and to decide when and how each program ends.

The simulated Windows facilities answer known folders from a table, run named programs synchronously through the `programs` map and record each call in `runs`. The interface now adds the coroutine `startProgram`, which completes with an exit code and raises an error when the program cannot start or does not end normally. The simulation has to implement it, and a synchronous stub that returns at once would not do. A test must be able to check the state while the program is still running and then finish it. So I record each start in a new `started` list, holding the program, its arguments and a `Completer<std::optional<int>>` that the test completes. A value means the program ended with that exit code. An empty optional means it failed to start or ended abnormally, and I turn that into a `toolkit::Error` naming the program, matching how the interface describes failure.

I keep the entries as shared pointers. The coroutine and the test both hold the record, and the list may grow while an earlier start is still awaited. I should check that `Completer` can be awaited in this way. Tests should pin down three cases: a start appears in `started` with its arguments, completing it with a code returns that code, and completing it with none raises the error.